When the Canadian list conversion hits a write failure (for example a full disk), its log can report the "NOT written" outcome more than once. Each failure should be reported at most once, and the edge-case test should enforce this so the log stays readable.

Right now the EdgeCases loop in the Conversion test calls link_.log() inline and only checks that the expected log_part appears somewhere. Nothing stops a failure from being announced again further down the log. A duplicate "NOT written" line would pass silently. A full disk is the likely case, where fail_writes_after makes writes fail with ENOSPC after 100. Probably more than one layer reports the same failed write, and the conversion code that emits these messages still needs a look so that only one layer does.

In the test, I read the log once into a local string so every assertion sees the same text. I then require that find and rfind of "NOT written" return the same position. That holds when the phrase is absent, since both return npos, and when it appears exactly once, so all settings are covered without a count helper. The other expectations stay as they are: the result, whether the db contents are untouched, and the folder entry count.